The program's hooks into the engine are set as process-wide globals, one setter at a time: progress factory, preparation-error handler, filter-error handler and so on. They are set at start-up, and nothing restores them. Each entry path (window, saved-report preview, headless print or export) has to remember to clear or set each hook, and tests have to tear them down by hand. I want each run's services installed together for a bounded scope and put back when that scope ends. That way no hook leaks between runs or tests.

Right now RunWindow and RunSavedReport call InstallWindowServices, which sets the engine's globals and never undoes them. RunHeadless either calls InstallTerminalProgress or explicitly calls SetProgressFactory({}) so no leftover window factory survives. That else branch shows the fragility: every path has to know about every global. Elsewhere, PrepareInventory sets SetPreparationErrorProc and later clears it by hand, and tests reset factories in TearDown or by re-registering. Since the program is moving to an RAII bundle of services, I'll have WindowServices() return the bundle and hold it in a const TRLServicesScope for the life of the QApplication. In the headless path I'll build a default TRLServices, set only Progress from TerminalProgressFactory() when stderr is a tty, and install that. The non-tty case then gets an empty factory by default, with no explicit clearing.

The scope must outlive every use. In both GUI paths it is declared after the QApplication, so it is destroyed first and restores the previous services before the application goes away. I still need to check that nothing in teardown relies on a hook after that point. Tests should pin down that leaving a scope restores the earlier services: for example, CreateProgress returning nullptr after the scope resets. They should also check that a nested scope, such as the preparation-error one, overrides only its own field.